The demo report tests print to PDF in three places: the Thai names test, the required-items test and the reference-text test. Each repeats the same steps: pick the save-box destination, answer the save box with a file name, print the dataset, check that printing reported no failure, and read the PDF's text. The copies are identical apart from the file name, so a change to how printing is driven has to be made three times. I want a single shared way to get a printed PDF's text for a given file name. When printing fails, the failure should still be reported, and the test should see empty text.

Today the fixture already has small helpers, such as setRows and the part that resets fullTInv. The three PDF tests still build the printing setup inline. Each sets report->Settings.PrintTo to 2 and fills a zv::DialogAnswer with mrOk and file(...) of the wanted name. It queues that answer on dialogs, calls PrintReport(fullTInv, false) under ASSERT_EQ against an empty QString, and then passes the file to zvtest::pdfText. The Thai test reads file("thai.pdf") again rather than answer.fileName, but both point to the same path. The two loop tests set ReportName and call ReadReportSettings before printing, and that part belongs to each test, not to the printing step.

I'll make this a protected fixture member that takes the file name and returns the PDF text. One catch is that gtest's ASSERT_* macros only work in functions that return void, so the helper cannot keep the ASSERT_EQ. I'll use EXPECT_EQ on the failure text, so the message PrintReport returns still shows up in the output. Then the helper returns pdfText(answer.fileName) only when that failure text is empty, and an empty QString otherwise. I'd rather not use an out-parameter or a void helper with ASSERT plus HasFatalFailure checks at every call site. That would bring back the boilerplate I'm trying to remove.

This changes what happens after a print failure, and I need to check each caller. In the required-items test, ASSERT_FALSE(pdf.isEmpty()) already follows the call, so an empty result still stops the whole test. A print failure now shows up twice, once as the failed EXPECT and once as "pdftotext gave nothing". In the Thai test, the empty text makes containsInOrder fail and report what is missing, which is a fair outcome. In the reference test, empty text would fail the comparison against the golden file. The ZUVEL_UPDATE_GOLDEN path probably writes whatever text it gets, so that branch needs a look to be sure an empty result can't be saved as the new reference. In the reference loop, one failed report no longer stops the remaining names from running. With SCOPED_TRACE naming each report, that is arguably more useful.

Nothing outside this file has to change for this. The helper relies only on the fixture's report, dialogs, fullTInv and file(). It is in line with the other test-support cleanups that move repeated query-to-rows code into a shared zvtest helper.

The test runs themselves are the check. The three PDF tests should pass as they did before, with the same golden comparisons, for every backend parameter. The recorded dialog answer is consumed once per print, so in the loops each iteration still needs to queue its own answer before printing, which the helper does on every call. If printing is made to fail, the PrintReport message should still appear in the output, and each test should then fail rather than pass on empty text.